Several source files each define their own private helper for narrowing a double to a float or saturating a 64-bit value into int32. Their out-of-range rules differ: the model reader gives infinity, while the joystick code clamps to the largest float. These scattered copies should become one shared set of conversions, so behaviour is consistent and defined in a single place.

In this model text reader, ReadNumber parses a token with std::strtod and narrows the result with a local to_float. That helper returns INFINITY above FLT_MAX, -INFINITY below -FLT_MAX, and a plain static_cast otherwise. The input commands keep a different to_float that clamps to ±FLT_MAX. The array shape code and the viewport code each keep their own int32 saturation helper. Copies with the same name and different semantics invite mistakes. I'm moving all of these into one shared number-conversion header, with a separately named function for each behaviour.

For this file, the shared double_to_float has to map overflow to infinity, exactly as the local to_float does. Parsed model values must come out the same, so the local helper and the cfloat include can go. The joystick call sites switch to a separate saturating variant. A test should check that huge positive and negative tokens still read as ±infinity, and that ordinary values round as before.